Switching the interface to English and then back to Korean does not bring the whole window back. Some sentences stay in English: ones a screen keeps from its own state, such as an install step, a refused edit or an input error. The existing check only makes sure that English and Japanese show no leftover Korean. Nothing checks the return trip. The window should read fully in Korean again after such a round trip. The only English left should be the words the Korean texts contain themselves, such as codec and tool names and units. A test should catch any regression.

The translated-window test has one check, noKoreanLeft. For English and Japanese it visits every section and the log dialog, collects each visible widget's texts through textsOf, and reports any text that contains Hangul. Plugin texts and the language names "한국어" and "日本語" are exempt. The walk and the Korean test are tied together in koreanUnder, which takes a list of outside strings. The walk over sections and the log dialog lives inline in noKoreanLeft, and QVERIFY stops it if the settings button or the dialog is missing.

The bug goes the other way. Some texts are worded once, in whatever language is active when they are set, and then kept. ToolPanelProvider stores an already translated step message. EditProvider keeps its last refusal as a finished string. The log delegate formats dates in a fixed pattern. After a switch, those stored strings stay in the old language. The fix in those places is to store the untranslated source and translate it when it is read. The step becomes a QT_TRANSLATE_NOOP key behind statusMessage(). The refusal becomes a LiveText that lastRefusal() words on each read. The log date follows QLocale. The language-switch test also gains a check that the download URL error is reworded. In this file I want a check that guards the whole window, not just single cases.

I turn koreanUnder into textsUnder, which takes an `unwanted` predicate. The section-and-log-dialog walk moves into a private helper, visibleTextsMatching, so both checks share it. QVERIFY cannot be used inside a function that returns a list. So the helper reports a missing showLogsButton or logDialog as an entry in the returned list, which still fails the caller. It waits for the dialog with QTest::qWaitFor. Its root is window->window(), which is probably the same top-level widget noKoreanLeft used before. noKoreanLeft then becomes a Hangul-and-not-outside predicate passed to the helper.

The harder part is saying what counts as "English left over" in Korean. Korean sources contain Latin words on purpose: FFmpeg, CRF, MB, yt-dlp. A fixed allow-list would drift out of date. I would rather read the Korean source strings from the translations directory's virelta_en.ts. I collect every run of two or more Latin letters, lowercased, from the `source` elements. A text fails only if it holds a word outside that set. Runs of two or more letters skip single letters such as an "x" in sizes. If the file cannot be read the set is empty, and every text holding a Latin word would then fail with a confusing message. So the test first checks that the set contains "ffmpeg" and says plainly that the Korean texts were not read.

Edge cases: textsOf prefixes each text with the widget and the kind of text. Those labels are Latin class and property names. So I look only at what follows the first double quote. If there is no quote, indexOf gives -1 and mid(0) keeps the whole string. The language list names English as "English", and plugin names and descriptions come from the registry. Both are exempt, as in the Korean check.

The test should start in English and visit every section once, so each screen is built and holds state worded in English. Then it switches to Korean and waits until the sidebar's settings item reads "설정". After that it asserts that no visible text in any section or in the log dialog holds an English word the Korean sources lack. It prints each offending text on its own line so one failure message does not cut the list short.